The recycled segment chunk list a frame's segments come back in is handed over as const (SharedChunks), so its owner cannot rewrite the chunks in place before any stream reads them. The owner should get a mutable list, and the same pooling should cover compress_zstd_segments output too.

Today make_segment_chunks moves the segments into a heap ChunkList and wraps it as SharedChunks. The deleter receives a const ChunkList pointer and must const_cast it back before handing it to a unique_ptr and releasing the chunks to SegmentPool. So the const exists only at the type level, and it stops the caller from rewriting the freshly compressed chunks in place. That rewrite is wanted while no stream reads them yet. I'll return std::shared_ptr<ChunkList> instead. A deleter on a non-const pointer no longer needs the cast. SegmentPool release is unchanged, so segments still go back to the pool on whichever thread drops the last reference.

SharedChunks is probably shared_ptr<const ChunkList>, so a mutable shared_ptr should convert implicitly where callers pass it on. I still need to check each call site, and compress_zstd_segments, which the header comment now names. The header must document that the owner may write only while no stream reads.

A test should pin down two things. Chunks edited through the returned pointer are visible to later readers. Dropping the last holder, including after conversion to SharedChunks, still hands the segments back to the pool rather than freeing them.